The birth-year statistics parse the register's number field from its display text, so the age count depends on how that field happens to be formatted for display rather than on the number it holds. The age classes should be counted straight from the stored birth year, with an unfilled year still counting as age zero.

Today `AgeCounter::count` takes a `QStringView` holding the birth year as the number field shows it. It trims the text and parses it with `QLocale::c().toDouble`; empty text, or text that fails to parse or is not finite, becomes year 0. That ties counting to the display path. If `Table::numberText` ever formats a year with separators or a different decimal mark, the C-locale parse probably fails, and the row silently lands in the age-2026 class. I would rather count the value as stored. So `count` takes a `const QVariant &`, checks `isNull()` instead of emptiness, and uses `QVariant::toDouble(&ok)` with the same `ok` and `isfinite` fallback to 0. The header drops `QStringView` for `QVariant`, the source no longer needs `QLocale`, and the comment says the value is null when not filled.

Callers that hand over display text need a look so they pass the stored variant instead. Any place that still wants text without a table instance can use a static `Table::fieldText(kind, value)`, and `displayText` forwards to it. The tests should feed doubles rather than strings. They must keep pinning that a null variant reads as age 2026, that a future year gives a negative age, and that a fractional year such as 1950.4 lands in the class for age 76. They should also check that ±1e300 still falls into the first and last classes.